The routes window only gives sunrise and sunset times for each stop along the named routes. A driver moving an oversize load, who may travel only in daylight, still has to work out by hand which stretch can be driven on which day. The window should offer a daylight trip plan for the routes it names. It should work both before any report has been produced and after one has.

Today the routes header declares the Clear, Process, Reverse, Print, Legend and Close handlers and gives access to the box's lines through ReportLines. SpeedButton2Click strips the trailing empty line itself before it uses the lines as route names. Once "Process" has run, the box holds report text and no longer holds route names. So a trip plan opened after a report cannot read the routes from the box. I keep m_reportRoutes, set it where the heading's routes are joined, and clear it in SpeedButton1Click. A public RouteNames() then answers with the box's lines while names are still being gathered, and with m_reportRoutes once a report exists. I pull the empty-last-line trimming into a private BoxRouteNames() so Process and the plan trim the same way. The trim applies only when there is more than one line, so a single empty line is left in place.

The plan itself lives in its own dialog, a TTripPlan built once in the constructor and owned by the window. It gets a "Plan" SpeedButton5 placed between Clear and Print, wired in ConnectHandlers, and a forward declaration in the header. The test parts accessor exposes SpeedButton5 and m_tripPlan. Tests should check that RouteNames gives the box names before Process, gives the report's routes after it, and gives the box again after Clear.